When a source is opened more than once in the same run (for example by more than one command, or by a command that reopens it), each opening forgets which reads already failed. A bad unit can then be asked for again and again. The memory of failed reads should be shareable across openings, so a bad unit is asked for at most twice per run.

Today OpenSource wraps disc.opener with OpenRememberingFailures, and that function makes its own fresh FailedReads inside the lambda it returns. Every volume from that one opener shares the memory. But a second call to OpenSource for the same source builds a new opener with a new, empty memory. The comment promises "whichever command and however often it opens", and the code does not keep that promise beyond a single OpenSource call.

I'll let OpenSource take an optional std::shared_ptr<FailedReads>. If the caller passes null, it makes a fresh one, so callers that pass nothing behave as before. OpenRememberingFailures gains a memory parameter. An inline overload with no memory argument keeps other callers compiling. Callers that open the same source repeatedly probably need to hold one FailedReads and pass it in, and the header default for the new parameter still needs a look. A test should open the same source twice with one shared memory and check that a unit which failed on the first opening is not asked for more than twice in total.